Asking for a halved level of a large JPEG scan means decoding the whole picture into memory first, even though only the smaller level is kept. Coarse levels of big scans should come from JPEGs without ever holding the full-size picture, and the pixels should come out the same.

The header's JPEG reader offers only whole-picture entry points. ReadJPEG fills a CImage of unsigned char, int or float, and read_JPEG_file fills a byte buffer. So a caller that wants only the first halving still decodes every row into one full-size image and then smooths and halves it. The decoder in the implementation already reads a scanline at a time, so I want the header to expose that. I will declare a row-by-row reader that takes two std::function callbacks. The first, begin(rows, cols), runs once the size is known. The second gets each row of 3 * cols RGB bytes, top to bottom. Its failures should match ReadJPEG: false only when the file will not open, and a throw on damage. The image-file side also needs the size before decoding, so I will add a header-only size query. It returns false for anything ReadJPEG would not simply read as RGB, such as a missing file, a damaged one or CMYK. That lets callers fall back to the full read. The header also needs <functional>.

The easy alternative is an std::function version of DecodeJPEG, but that still holds the whole picture, so it does not help. Tests should check that a level halved while decoding matches the level from smoothing and halving the decoded picture bit for bit. They should also check that the scan's size ends up the same as after Get.